The desktop's usual keys do nothing in the main window. Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+Q should do what their buttons do, wherever the focus is, and the buttons' tooltips should name those keys. F1 should open the user's guide, and Esc should close the panel that is open on top. Keyboard users expect these keys to work.

MainForm today reacts to clicks, focus moves, folder choices and the close box. It has no entry point for a key that stands for a button. It has nothing for Esc. It also has no way to ask the window to show help. Printing already hands off through onPrint, because the window owns the printer. Help belongs to the window in the same way, so I'll add an onHelp callback beside onPrint. The window sets it and clears it in its destructor.

For the keys, KeyForButton(button) should do what a click does, but only where a click could reach the button. A key must not fire a command whose button is hidden or covered by a panel. EscapeKey closes the top panel the way that panel's own button does. The window creates the shortcuts once, not with the widgets, so a zoom rebuild never doubles a key.

Tests should pin down several things. Each key works from a box and from a grid, and each tooltip names its key. Help on the about panel calls onHelp once and leaves the panel open. Leaving the panel hides it. Esc closes the panel and puts focus back on Command3D26.